A record's pending reversal entry is found by company and NSU alone. NSUs repeat from month to month, so an entry written for another day's record with the same NSU is wrongly treated as the sender of this record's owed reversal. Today that stops the reversal from being sent, or keeps the wrong record from getting its own entry. The module needs to tell its own entries for a specific record (company, NSU and day) apart from entries put there from outside. An entry of another day must no longer block a record's reversal. Tests need to cover both kinds of entry.

Right now the pending file (vessa_pendencias.dat) keys sections as "<company>_<NSU>". AdicionaMecanismoRetry skips recording an estorno when ExistePendencia(empresa, nsu) finds a section. guarda_em_pendencias writes the folder-full fallback with AdicionaPendencia under that same key. The catch-up pass probably uses the same lookup too, so a record whose reversal is owed is held back whenever any entry for its NSU exists. The section does carry DATA_KORVO, but the lookup ignores it. NSUs repeat month to month, so an entry left for, say, 0203 blocks or gets mixed up with a later record that has the same NSU.

I want the module's own entries keyed by the full record: "<company>_<NSU>_<MMDD>". I'll add ExistePendenciaRegistro, AdicionaPendenciaRegistro and RemovePendenciasRegistro, and keep the old functions for sections written from outside. The one I'm less sure of is just matching DATA_KORVO inside the existing "<company>_<NSU>" section. That keeps one section per NSU, so a second day's entry would overwrite the first. It also means reading every key to decide identity. Putting the day in the section name makes identity a plain section lookup, and two days can coexist. External writers keep their format, so I still have to honor "<company>_<NSU>" sections. An external entry holds a reversal only when its DATA_KORVO matches the record's day.

In the retry path, guarda_em_pendencias switches to AdicionaPendenciaRegistro. The guard in AdicionaMecanismoRetry switches to ExistePendenciaRegistro with pedido.Data, and its comment should say that another day's entry is no record of this one. Whether ExistePendenciaRegistro also has to accept a matching external section is something I still need to check against how VarreTabPend and Acerta_pendencia read entries. The catch-up test expects an external same-day entry to hold the reversal. The scanners also have to parse both section forms and remove the right one after a taken reversal.

For the Acerta_pendencia test, the boolean pending flag becomes a small enum with four values. kNenhuma means no entry. kPropria adds the module's own entry through AdicionaPendenciaRegistro. kExterna adds an old-style entry with the record's day. kOutroDia adds an old-style entry with DATA_KORVO "0203". The first five rows keep their outcomes: the owed reversal is sent with no entry and held by either same-day entry. The new row, an entry of another day's NSU, must send it. The status query, this run's own record and the taken reversal stay unsent. Cleanup has to clear both forms every iteration, so I call RemovePendenciasRegistro and RemovePendencia unconditionally instead of only when an entry was added.

The other tests follow. The Desfazimento tests that checked ExistePendencia after a full queue or an inactive retry now check ExistePendenciaRegistro with r.Data, and clean up with RemovePendenciasRegistro. The Pendencias fixture needs its section helper to build either form, a propria flag on entrada and valor, and an existe check through BK_IniGetString. That way each scan case can run once as an external entry and once as an own entry.

Edge cases I'm watching: an own entry and an external entry for the same record at once should still give a single sender. Removal after a taken reversal must not touch another day's section. An NSU reused within the same MMDD a year apart still collides, and I'll accept that because the day is all the record key carries here.